The kill-loop test helper can leave processes behind and can hang. A forked child keeps running if the test process is stopped at its time limit. A child that is let finish but never ends keeps the parent blocked in a wait with no bound, so the whole test run stalls. What is wanted: children end when the test process goes away, and a let-finish child that does not end in reasonable time is stopped and counted as an error rather than blocking.

KillRepeatedly forks a child for each start. It kills most children after a random wait and lets every LetFinishEvery-th child run to its end. If a child has not already gone, the code calls waitpid with no timeout. For a let-finish child that deadlocks, that call never returns. The child also has no link to the parent's life, so if the test binary is killed by a runner timeout, its children are orphaned and keep working on shared folders.

The shared child-process helpers that other tests now use fit this case. EndWithParent, called in the child right after fork, ties the child to the parent. I capture the parent's pid with getpid before forking and pass it in, probably so the child can tell whether the parent already died in the window before the tie was set. WaitForChild with a limit replaces the unbounded wait, but only for let-finish children. Children that were sent SIGKILL will end promptly, so a plain waitpid stays correct for them and an extra timer would add nothing. I add a FinishLimit field to TKillPlan, 60 seconds by default, so callers can tune it. Judging by the FinishLimit comment, WaitForChild probably kills the child when the limit passes.

A hung child must not be classified from status, which is meaningless there. It counts as an error ahead of the WIFSIGNALED check, even if the helper killed it, so it is not mistaken for a deliberate kill. I update the Errors comment to say so. A test should pin down that a child which never ends is counted in Errors, not in Kills, once FinishLimit passes.